When the SIM card reaches the Ready state, the application never reads the card's field limits: the maximum length of contact names and numbers, and the message capacity. The CardSettings retry timer exists, but it only stops itself because those limits were expected to arrive with the phonebook. The limits should be read as soon as the card is Ready. If the SIM is still busy, the read should be retried until it succeeds or the card leaves Ready, so contact and message editing respect the real SIM limits.

Right now enterReady updates the tray and the menu flags and does nothing else. The CardSettings branch of tick just calls stopTimer, with a comment saying the field sizes come with the phonebook. So nothing on the monitor's side ever asks the library for the limits. CardDevice, the device abstraction the monitor uses, has no call for this either. The library does have a readFieldSizes forwarder, which MecCardDevice can pass through to. I'll add a pure virtual readFieldSizes to CardDevice, implement it in MecCardDevice by calling the global ::readFieldSizes, and give ScriptedDevice a scripted version in the tests.

The retry should go through the existing CardSettings timer and not loop or block inside enterReady. That matches how Cpms and the lock status already retry on their own timers. enterReady makes one attempt and starts the timer only when the result is nonzero. On each tick the timer stops if cardState_ is no longer Ready or if the read returns 0. Checking the state first also means we don't touch the device after the card has gone away. Any nonzero code counts as "try again", so a permanent failure would retry for as long as the card stays Ready. That is probably acceptable, but it's worth a look later.

For tests, the state-entry table now expects a readFieldSizes call on entering Ready. A repeated Ready should still call nothing. The timer test scripts SimBusy and checks that the timer is running after Ready and still running after one tick. It then clears the code and checks that the next tick stops the timer. The call count should come to exactly three.